The profile editor can only fill its inputs from an existing profile. A profile that has no transfer yet, such as a half-entered draft, opens as an empty new profile, so there is no way to rebuild the editor with everything the operator typed and then check it. Such a draft should then be refused for what it actually lacks, not for an empty name. Separately, pressing "OK" without a real change still sends a request. Differences that a request never carries, such as the profiles window's texts or the target and versions of a firmware section with no file, should not count as an edit.

Today openProfileEditor does two jobs in one body. When isNewProfile(copy) holds, it only sets appInfoFromFile and leaves every text empty. Otherwise it copies the name, application name and version, password, time window, application limits, the option flags, the system, runtime and monitor limit texts, and rebuilds the application and system section flags from the profile flags. In both cases an empty fileDest becomes "A:". The only way to get a fully populated state is to hand it a profile that isNewProfile does not consider new.

That is the gap. A draft with a name, a password, a time window and the deactivated flag, but no transfer, counts as new and opens empty. If I want to check that draft, or reopen the editor with what the operator entered, I lose every value. A check then complains about the missing name instead of the missing transfer. So I need the "as typed" filling available for any profile, not tied to isNewProfile.

I will move the existing-profile branch, unchanged, into its own function, typedProfileEditor, and have openProfileEditor call it when the profile is not new. The new-profile path stays as it is: the profile is copied, appInfoFromFile is set and an empty fileDest becomes "A:". This keeps what openProfileEditor produces exactly the same for both kinds of profile. I prefer this to adding a flag parameter to openProfileEditor, because that would touch every caller and blur what "open" means. typedProfileEditor also sets fileDest to "A:" when it is empty. The header comment of openProfileEditor already promises that, and a draft should get it too.

For "OK", profileEditorChanged compares editor states. That is right for enabling the button, but it is not the question of whether a request would differ. I will compare the composed result against composeProfile(opened) after normalizing both through a local helper. It clears the texts and, for each of system, runtime and monitor, zeroes target and all three version fields when that section has no file. The profile from the editor can carry a stale target or version in a section with no file, and composing it back may or may not keep it. Normalizing both sides avoids a false "changed". Setting a file on a section must still count as a change, and it does, because the file itself differs and the fields are then kept. Flags and other fields are compared as they are. This relies on tdefProfile having a usable inequality operator, which I still need to confirm. The helper takes its argument by value, so neither input is modified.

The header needs declarations and comments for both functions. Whoever handles "OK" should then skip sending when profileRequestChanged is false, and that call site still needs a look.

The tests should pin down several things. A draft without transfer goes through typedProfileEditor with its name, password, version text "1.66", time interval, start minute 10, deactivation, appInfoFromFile false and fileDest "A:". openProfileEditor of the same draft still yields empty texts. checkProfile on the typed draft reports NoTransfer. For appProfile() and firmwareProfile(), typedProfileEditor equals openProfileEditor. For the request comparison, stale target and version in a section without file plus changed texts give false, a different unitKey gives true, and adding a system file gives true.